The status-lamp colours (lime, blue, red and the link-panel idle colour) are each redefined as private constants in several source files. The copies can drift apart, and changing a lamp colour means editing every file. Every lamp should take its colours from one shared definition so they stay consistent across the tool.

Right now this file has its own anonymous-namespace kLime (0, 255, 0), which it uses both when it builds ApdStatusLight3 in BuildPollGroup and when it relights the lamp in BitBtnStartClick. Other files keep their own copies too. One has kLime and kRed for the answer and time-out paths. Another has kLime and kLinkIdle for the link panels. A third has kLime and kBlue for the auto-sequence timer. The values happen to match today, but nothing keeps them matching.

The natural home is the TStatusLight header, because every user of these colours already includes it. I'll define inline const QColors there: kLampLime, kLampBlue, kLampRed and kLampLinkIdle. Inline lets one object be shared across translation units without a separate .cpp. The kLamp prefix keeps them from clashing with any leftover local names. Each file then drops its local copy and uses the shared names. In this file that covers both places kLime was used.

This is a pure refactor, so the RGB values must stay exactly as they are. A simple check is that a lamp lit after a read is still (0, 255, 0).